The circular progress gauge makes the main window stutter during a measurement. The workflow sets its value on every scan, and each time the whole dial is redrawn from scratch: background, gradient track, ticks, threshold arc, label and cover glass. The read-out's style sheet is also re-applied each time, even when it has not changed. On machines without GPU rendering this holds up the window noticeably.

A value update should cost little more than drawing the bar itself. An update that leaves the value unchanged should cost nothing. Every setting, size and enabled-state change must still show correctly.

Right now `paintEvent` does all the work on every call. It sets up an antialiased painter with a -50..50 window, then draws the background ellipse, the radial-gradient scale track, the value bar, the ticks, the threshold arc and the rest. `setValue` ends with an unconditional `update()`, and the progress signal from the workflow calls it for every scan. So the gradients and antialiased arcs are redrawn constantly, even when the percentage has not moved. `applyReadOutColour` also calls `m_lcd->setStyleSheet` every time. Setting a style sheet repolishes the LCD even when the string is identical, which is more wasted work per scan.

Only the value bar depends on `m_value`. Everything else depends on the settings, the widget size and the enabled state. The obvious shortcut would be to cache the whole dial, or to repaint only a region around the bar. The layering rules both out. The bar sits above the track but below the ticks, which are drawn in the background colour precisely to cut the bar into segments. The threshold arc and the cover glass also sit on top. So I will keep two pixmaps. `m_under` holds the background and track, and `m_over` holds the ticks, threshold, label and glass. `paintEvent` draws the first, then the live bar, then the second. The painter setup moves into a helper, `setUpPainter`, so the pixmaps and the widget share one coordinate system. The pixmaps are sized at `size() * devicePixelRatioF()` with the ratio set on them, so they stay sharp on high-DPI screens.

Invalidation is where this can go wrong. Every setter that used to call `update()` will go through `invalidateLayers`, which clears `m_layersValid` and schedules a repaint. That covers min, max, threshold, precision, label, steps, angles, colours, the enable flags, digit count and bar size. `changeEvent` must invalidate on `EnabledChange`, because the threshold and other parts turn grey when disabled. It must also invalidate on `FontChange`, which probably affects the label text. `resizeEvent` only clears the flag, since Qt repaints after a resize anyway. `paintEvent` also re-renders if the cached size no longer matches `size() * devicePixelRatioF()`, which catches a screen change that alters the pixel ratio. The bar itself still picks its colour from `isEnabled()` at paint time, so it needs no cache.

In `setValue` I record the old `m_value` and call `update()` only if it differs. The clamped paths assign `m_max` or `m_min`, so the comparison works on the stored value, not the requested one. One case needs checking. Re-enabling calls `setValue(m_value)`, which would not repaint on its own, but `invalidateLayers` in `changeEvent` already schedules one. The read-out colour is still applied on every call. A new helper, `setReadOutStyle`, compares the requested string with `m_lcd->styleSheet()` and sets it only when it differs. All callers go through it: the alarm colour, the foreground style and the disabled grey.

No other file should need to change for this beyond the header and the test. It gets `QPixmap`, a `QPainter` forward declaration, the new private helpers and the members `m_under`, `m_over` and `m_layersValid`. The caller in the main window keeps calling `setValue(percent)` as before.

The test has to prove that the cached layers follow changes. It should show the widget and wait until it is exposed, because a hidden widget is laid out anew on every grab and would hide stale caching. It should then grab after setting a threshold and check for a red pixel at the threshold radius. After raising the value it should check that the bar shows. After disabling it should check that both the bar and the threshold turn grey. Finally, after resizing to a new size, it should check that the grab has the new width and the bar is still drawn correctly.